When the desktop has no working browser, clicking a link, an item page or the new-version download does nothing, and the seller gets no explanation. Instead, a failed open should show a message with the address, selected and ready to copy.

Right now TSystemDesktop::OpenUrl hands the URL to QDesktopServices::openUrl and throws the result away, so nobody ever learns that the opener could not start. I'll make OpenUrl return that bool, and add ShowBrowserFailure(owner, url), which runs a modal TBrowserFailureBox owned by the given window. The false result only covers a failure to start the opener. If the opener starts but then finds no browser, reporting that is up to the desktop, and the comment should say so. I'm keeping OpenUrl and the box as separate entry points instead of putting the dialog inside OpenUrl. That lets a test drive the box directly, without having to make openUrl fail.

The callers (the link label, the web pane's new windows and downloads, the download prompt, the item pages) will switch to OpenInBrowser, passing their window so the box has a parent. OpenInBrowser probably lives in TDesktopServices and combines the two calls. I still need to check that the other implementations of that interface match the new signatures. The test has to pin down several things. The box is application-modal. It shows the exact Chinese message in labMessage. It holds the full, unencoded URL in a read-only txtUrl that starts out selected and focused, so Ctrl+C copies it. Clicking OK closes it.